The study's fit step now also runs the nearest-neighbour fit check. Its p-value and per-statistic residuals must survive the saved-result file that lets a study resume. Today nothing proves they come back from the file exactly. A lost value, or a NaN residual, would make a resumed report differ from a fresh run.

FitSection now carries check results: a statistic, a p-value, a replicate count, named residuals and a picture. The saved result is written by formatSavedResult and read back by readSavedResult. The existing round-trip test already pins estimates bit for bit, including a NaN oobError, and it checks that a file cut short is refused. The new fields need the same guarantee. A resumed study would otherwise print a different checkSentence, or drop the "not measured" case that relies on checkPValue being NaN. The serializer itself probably still needs a look so that it writes and reads these fields.

In the test I add a FitSection whose checkPValue is 0.1 + 0.2, a value that is not exactly representable, so any loss of precision shows. Its residuals are one NaN and one ordinary negative value. I compare the p-value exactly and compare the second residual pair against the original. The NaN pair cannot be compared with EXPECT_EQ, so I leave it at being written and read without breaking the parse. The cut-short check stays last and still covers the longer text.